When the moon compatibility report is printed to PDF, the resulting file's document title is not "Moon compatibility - John and Mary"; it should carry a title naming both people. Viewers and file managers show that title, so an unnamed document is hard to identify.

The test printsWholeReportOrSelection already prints the whole report to whole.pdf and checks its extracted text for the heading "Your Moon Sign Details", "Name :John" and "Detailed Analysis". It never looks at the PDF metadata, so whether the print path sets a document title is untested. The title the printed file carries probably depends on what the printing code sets on the printer, and it needs to be built from the two names in the report. That fix lives in the printing code, which I still need to look at. Whether the selection-only printout should get the same title also needs a look.

For the test I want to run pdfinfo on whole.pdf through the existing runTool helper and match the Title field. A plain contains() on the title text would also pass on a substring inside some other field. So I use a multiline QRegularExpression anchored at line start and end, allowing any run of spaces after "Title:". That needs the QRegularExpression include. I pass the whole pdfinfo output to QVERIFY2 so a failure shows what metadata was actually produced.